The recording dialog's nine settings members are copied in and out one by one by whoever runs it. That copying is spread across several callers and can drift. Recording settings are being gathered into a single value, and the dialog should take them in and hand them back the same way.

Today the recording dialog carries nine public members: the two log switches, the two file names, the separator code, the interval, the two comment switches and the comment text. The command that runs it fills each member, calls DoModal and, after IDOK, copies each one back. The controller and the application settings are moving their eight saved recording fields into one RecordingSettings struct, with the comment text held apart because it is not saved. Keeping field-by-field copying at the dialog boundary would duplicate that mapping wherever the dialog is run. So I give the dialog a Load that takes the struct plus the comment, and a Settings accessor that builds the struct from the members.

The members themselves stay as they are, because the controls bind to them while the dialog runs. The comment text is deliberately not part of the struct. The caller reads it from the member directly after IDOK. The header comment needs to say this.

The controller's call site has to switch to Load and Settings. The main window and the tests now reach the file names through Settings.

A test should check the round trip: after Load, Settings returns every one of the eight fields unchanged, and the comment lands in the comment member. A second test should run a scripted dialog and confirm the edited values come back through Settings after IDOK.